Race and wind files read the loggers' dates such as 17-MAY-08 as 8 May 2017, while track files read them as 17 May 2008. Such a date should mean day-month-year in every file, so that all of a race's data lands on the same day.

In ParseDate, when the middle part is an English month name and neither outer part has four digits, the c.size() <= 2 branch takes the first part as the year and the last as the day. That is right for 23/JUL/01, but it turns the loggers' 17-MAY-08 into 2017/05/08. The track files probably use their own reading, which is why only race and wind files go wrong. I keep whether the month was named in its own variable. Then, only for the "-" separator with a named month and two outer parts of at most two digits, I take day-month-year, with FullYear applied to the last part.

Restricting the new branch to "-" leaves the slash form year-first, and numeric months are untouched. The header comment needs to describe the exception. The tests should pin down three things. First, 17-MAY-08 with a time gives 2008/05/17 10:00:00. Second, lowercase 01-jul-23 gives 2023/07/01. Third, ISO 2008-05-17 is unchanged, alongside the existing 23/JUL/01 expectation.